The scripted media device used in tests delivers every queued completion notice, even one from a play that has already been replaced. If a user stops playback and presses Play again before the stopped play's notice is handled, the late notice arrives as though the new play had finished, and the form moves on to the next file. The fake should match the device interface's rule that a notice arriving after a newer play has started is not delivered. It should also let tests catch any stale notice that still starts a file.

Right now ScriptedDevice's EndPlay queues a lambda on the event loop that calls onNotify_ whenever the notice was owed. Nothing ties that notice to the play that produced it. So in the sequence play, stop, select row 1, play, the stop's notice is handled after the second play has begun. The form takes it for the new play's completion and advances, and the tried paths go beyond "/a", "/b". The interface comment now says such a notice is stale and is not delivered, and the fake has to behave that way or the tests don't reflect the contract.

My approach is a play generation counter, incremented in the play path where noticeOwed_ is set. The posted lambda captures the counter's value and returns without calling the handler if a newer play has started since. I prefer this to clearing or cancelling queued posts because the event loop has no cancel that I know of. The capture also keeps the check local to the device.

As an extra guard, EndPlay takes a flag saying whether the play ended by itself (through Finish) or was ended by the program. For the latter, a delivered notice that bumps the open count gets counted in staleNoticesThatStartedAFile, which tests can assert stays at zero. The new PlaybackTest should pin down that only "/a" and "/b" are tried, the status reads playing, and the row stays at 1 after the loop advances.